When someone types words the command line cannot place, the error should name all of them. Today, `korvani-cli element 甲 --data-dir /x 乙` does not report the whole leftover: `--data-dir /x` written after the subcommand seems to be taken up by the top-level program, or left out of the message. The user should instead get "多余的参数或不认识的选项：" followed by every unplaced word, in the order typed, and the bad-input exit code. This should hold both on the command line and for each line of a batch.

Right now `Parse` reverses the arguments and calls `app.parse`, and the parser's own refusal of unexpected words is what the user sees. `ParseErrorMessage` probably turns that into the "多余的参数或不认识的选项" text. The trouble is what happens before that refusal. Under its default rules the parser probably hands a subcommand's unknown words up to the parent app. There `--data-dir /x` is probably taken as the top-level option even though it was written after `element`. The error then names only `乙`, or nothing at all. So a misplaced option is quietly accepted.

I will stop the parser from refusing on its own. I call `allow_extras()` on the top-level app, and the subcommands inherit it. I also call it on the per-line app in `RunBatch`. That way every unplaced word is kept. After `app.parse`, `Parse` asks for `remaining(true)`, which also collects the subcommands' leftovers. If anything is left, it joins the words with spaces and throws `InputError` with the same message text as before. Because I check only after parsing, the report covers the whole leftover, and `--data-dir /x 乙` comes out in the order given. I expect `remaining` to give the original order even though the arguments were reversed for CLI11, and the test will confirm that.

`Run` needs a new catch for `InputError` that prints the message and returns `kExitBadInput`, just as it does for `CLI::ParseError`. I still need to check that the try block in `RunBatch` also catches `InputError`, so that a bad batch line is reported and not allowed to escape. The branch in `ParseErrorMessage` that maps the parser's extras refusal may no longer be reached, so I should look at it.

The existing tests should keep passing: `element 甲 乙` gives `乙`, and `lunar --week` gives `--week`. A new test should pin `element 甲 --data-dir /x 乙` to "多余的参数或不认识的选项：--data-dir /x 乙".